Many test files each carry their own copy of the same helpers: reading a file into a string, writing a string to a file, and running a shell command to capture its output, sometimes with the exit status. The copies differ slightly, for example in buffer sizes and in how a failed launch is handled. The tests should share one implementation, so behaviour stays consistent and fixes land in one place.

In the HTML parser test, iconv_to writes the UTF-8 text to a temp file and then runs iconv through popen, reading 4096-byte chunks until fread returns zero. If popen fails it returns an empty string. read_file is also defined locally on a std::filesystem::path, using an ifstream and an ostringstream. The RTF, PDF, fetch-queue, storage and daemon tests contain nearly the same code, each with its own buffer size and slightly different error handling. I want the parser test to use the shared tn_test helpers in the support directory. command_output replaces the popen loop, and a using-declaration of tn_test::read_file replaces the local read_file so the existing callers keep the same name.

One thing needs care. read_file here takes a path, while some other tests pass a std::string, so the shared read_file has to accept both, probably through a filesystem::path parameter. An empty result on popen failure should still be the behaviour. Callers that check the exit code need a separate variant that also returns the status. The existing iconv-based charset tests and the HostileInput corpus reads then serve as the check: they should pass exactly as before.